The single-point write dialog shows only the raw Modbus address the user types, such as 21. The scan window labels that same point 40021, or 0015H when it shows addresses in hexadecimal. Users cannot easily tell which window point they are about to write. The dialog should show the window's label for the typed address beside the field and update it as the user types.

Today CWritePoint carries the address, display format, protocol and register kind, but nothing about how the window names its points. CWritePointDlg::open copies in the node and address texts and the protocol, but nothing about how the window names its points. So the dialog has no way to form the window's label. I'm adding a hexAddresses flag to CWritePoint and an m_hexAddresses member that open copies. The label itself should come from ValueFormat::addressLabel, the same call the window probably uses, rather than new formatting in the dialog. That way the two cannot drift apart. The value list dialog is getting the same treatment through its own pointLabel.

The new windowLabel(addressText) parses the text with FieldText::integer. It returns an empty string for anything outside 1 to 65536 and for text that is no number. It uses CoilStatus for coils and HoldingRegister otherwise, trims the result and chops the trailing colon. The dialog view shows the label in a QLabel beside the address edit and refreshes it on textChanged. Tests should pin down 21 becoming 40021, padded input, 65536, the coil form 00021, hex 0015H, and empty results for 0, 65537 and "x".